When the binary download from a Holux logger loses a block, so that it never arrives in time, the whole unattended download fails at once. A damaged block, by contrast, is requested again. A lost block should be retried the same way, within the same repeat limit, so that a flaky link still yields every point of every track.

Right now in PointDownload::Run, when st_.CaptureDone is false after the wait, I set failed and break. That means one dropped block ends the run. A block that arrives with a bad checksum takes the other path: it is not counted towards bytesReceived_, repeats_ goes up, "CRC error!" is shown, and the block is requested again until HoluxTransfer::kMaxCrcMismatches is reached. I want a missing block to go through that same path rather than getting its own retry loop. So I remember arrived, and I fail right away only when link.PortOpen() says the port has closed, since a retry could not help then. A block that did not arrive gets an empty string, is never accepted or decoded, and gets no ShowProgress call. The error label then reads "No block! " instead of "CRC error! ", so the two cases can be told apart.

A test should run several seeds, once with dropped blocks and once with corrupted ones, and expect the run to finish with every record counted. Separately, the simulator probably needs to handle a track with no points in the middle of the others. Its entry should carry its own start time and its own allocation unit, so that references stay distinct, and that case deserves a test too.